The tape hands pieces around as raw pointers, and nothing in the types says who owns them. Callers of take_piece have to remember to delete what they get back. Callers of put_back have to know that the tape keeps the piece only when it accepts it. The scene has to release its held piece by hand after a successful put_back. The tests delete pieces manually. It is easy to leak a piece or free it twice. I want ownership spelled out in the interface, with no manual deletes anywhere.

Today CLevel_Tape keeps its pieces in a std::map<int, CPipe_Sprite*>. new_piece allocates with new, and clear() walks the map deleting each entry. take_piece either deletes the piece (when discard is set) or returns a bare pointer the caller must free. put_back takes a bare pointer and stores it in slots_ only when a gap accepts it. The ownership rules live only in comments. The level scene shows the strain: it holds the piece in a smart pointer already, passes .get() to put_back, then calls release() when put_back succeeds. In the tests, some cases delete the piece by hand, and one passes a stack object by address.

I'll make the slot map hold std::unique_ptr<CPipe_Sprite> and have take_piece return a unique_ptr. That lets the types carry the rules. clear() then just empties the map. renumber moves the non-null entries into a vector and back out in order. new_piece builds the piece with make_unique. Because slot 1 is what you get from size()+1 on an empty map, new_piece can drop its empty-map branch: renumber when the map is non-empty, then move the piece into slot size()+1.

put_back is the awkward one, because a refused piece must stay with the caller. Taking the unique_ptr by value would swallow the piece on refusal, unless I hand it back through a pair or an out parameter. Taking it by non-const reference is simpler. The function moves from it only on the accepting path, so a refused piece is still in the caller's pointer, and an accepted one leaves it empty. The scene then just checks the bool, with no release() dance. take_piece moves out of the map entry before erasing it, and for discard it resets the piece instead of deleting it. The return-flight target and on_tape still compare raw pointers, so they use .get().

Several edge cases need care. put_back already returns false for a null piece or any active restriction. It also returns false for no gap, and that path must not touch the piece, since the test expects it unchanged after refusal. A second put_back of the same still-owned piece must also behave. flight_target_ stays a non-owning raw pointer into an object the map owns, and the existing test that renumbers the tape mid-flight exercises this. Moving unique_ptrs between map entries keeps the objects where they are, so the target stays valid. Code that reads slots() must now call .get() or use ->. That covers the tape tests and the scene input test, and probably any scene drawing code, which I still need to check.

On the test side, lay() and the weighted-draw test take .get() from slot entries. The take_piece checks can assert non-null directly and let the returned unique_ptr free itself. The put-back gap cases create an owned piece and keep a raw alias for the asserts that follow. On refusal they just continue, with no delete.

The tests should pin down several things. An accepted put_back leaves the held pointer's target stored in the expected slot. A refused put_back leaves the tape's x positions and weights unchanged. The refused piece stays usable for a second attempt under restriction4. take_piece with an empty slot, or with discard, returns null. Nothing in the tests frees memory by hand anymore.